An update feed whose release notes, titles, extension elements or channel image contain markup nested very deeply (for example a hundred thousand levels of paragraph tags) can make the appcast reader run out of stack and crash the app. Any feed, however odd, should be read without crashing. Release notes nested beyond a fixed bound should make only that item unusable and be counted as skipped, with other items still offered. Notes within the bound keep their text. Ordinary mixed text, inline tags, entities and comments in notes should read exactly as they do today.

The appcast reader probably descends into child elements by recursion, both when it gathers the text of a description and when it skips elements it does not care about, such as a title containing markup, an unknown namespaced element like sp:extra, or the channel image. Each level of nesting then costs a stack frame, so the document itself decides how deep the stack goes. A hostile or broken feed is enough to take the process down before any signature or version check applies.

I want the reader to walk the token stream in a loop and keep an explicit depth counter. Skipping an element then means counting start and end tags until the depth returns to zero, which costs no stack at any depth. For descriptions I still need the concatenated text. I will cap the depth with a named bound, which the test can refer to as maximumAppcastDescriptionNesting. If notes go deeper than the bound, the item is marked invalid and counted in skippedItemCount instead of being truncated silently. Notes exactly at the bound are still read. A title that contains element markup ends up empty, and its item is still kept. Raising the stack size or only catching the failure would just move the limit, so I am not doing either.

The test builds four items. One has notes nested 100000 deep, one is exactly at the bound with the text "kept", and one is a level past the bound. The last has a deeply nested title and extension element, and a nested image sits on the channel. The expected builds are 121 and 123, with two items skipped, the kept text read in full and an empty title. A second feed pins the mixed-content result "New: faster capture& fewer crashes", so the loop does not change how text, entities and comments are joined.